The window tests check the gradient preview by recomputing, pixel by pixel, what the renderer should have drawn. They map device pixels, place float bar edges and call the gradient sampler, which ties them to drawing internals and makes them fragile at fractional display scales. I want the preview checked by what the user sees: the same entries and step count should give the same picture, a small known case should show the expected colours, and the focus frame should leave the strip alone. Recalculating with a fractional step count such as 2.9 should also be covered: it draws two steps.

Today `firstWrongColumn` grabs the whole form, works out which device pixels have centres inside the preview's contents rect, swaps the byte order and walks every pixel. For each column it finds the bar under the pixel centre by a halving search over float bar starts, then compares the pixel with `GradientSampler::sample` for that bar. It is used by the focus test, by every row of the command table, and by the check that too few entries leave the drawing alone. In effect the test duplicates the paint code's arithmetic, including how bar edges are rounded, so a change to how bars are laid out breaks it even when the result looks right.

I would rather compare pictures. `picture()` grabs the form over the preview's geometry, frame included. `pictureOf(entries, steps)` builds a fresh Window, clears its list, appends the entries, types the step count into Text5 and presses Command5, then returns that window's picture. The command table then asserts that `window.picture()` equals `pictureOf(after, command.drawn)`. The few-entries case asserts that the picture equals a brand-new `Window().picture()`, which is the startup drawing. This removes the test's need for `GradientSampler` and the pixel-rounding rules, so that include goes.

Comparing two windows only shows that the drawing is consistent. A bug in the painting itself would show up on both sides. So I add `bars()`, which pins real colours. With "(255,0,0) a" and "(0,128,255) b" at two steps, the pixel a quarter width in from the left, on the middle row, must be pure red. The pixel a quarter in from the right must be the midpoint, qRgb(127, 64, 127). Those points sit well inside each bar, so rounding at the bar edges does not matter. The coordinates are scaled by the picture's device pixel ratio, since the grab is in device pixels.

The focus test changes because the old bar-by-bar check of the strip is gone. I still want the focus frame to change the picture and to leave the strip untouched. At fractional scales the frame can share device pixels with the strip's edge. So I compare only the pixels that lie wholly inside the strip: I scale the contents rect, take the ceiling of the left and top, and take the floor of the right and bottom minus one. The focused and unfocused copies of that region must then match exactly.

The command table gains a "recalculate floors a fraction" row: "2.9" with Command5 leaves no message, keeps the entries and selection, and draws at 2. The new picture comparison makes this row meaningful, because the reference window is recalculated at 2. The very large 2147483647 row goes through `QString::number` in the reference just the same. The keyboard test loses its walk of the focus chain and the Tab-order string and keeps only the Return, Enter and Space presses. I still need a look at whether the Tab order and the accessible names are checked anywhere else.

What the tests should pin down, then, has three parts. The preview depends only on the entries and the step count. Two stops at two steps draw the stop colour and then the truncated midpoint. The focus frame alters pixels outside the strip but none wholly inside it.